The file benchmarks, along with the other benchmarks, tests and the CLI commands, still build a headless document by constructing the old all-in-one `State` around a silent UI. `State` is being split. The document and its editing stay on one side, and view and session data such as `selectedIndex` and `scale` move to the other. These callers need a standalone headless editor that owns both halves, so they keep compiling and keep measuring the same work as the desktop editor performs.

Each benchmark in this file makes a `fuzz::SilentUi` and a `State s{ui}`. The worst-case fixture fills that object through `buildWorstCaseScheme` and writes `s.elements` to bytes. The read benchmarks reload through `loadSchemeData` or `readTextScheme` into a fresh `State`, and the binary one calls `s.document.freeAll()` between iterations. The file gets `State` only indirectly. It does not include `model/State.h` itself and probably pulls it in through the fuzz entries header.

With `State` split, these call sites need an object that has a UI, a document and a session, just as the desktop window does. `StandaloneEditor`, from `session/StandaloneEditor.h`, is that object. Since it is constructed from the same ui argument, it can replace `State` one for one. I include its header directly rather than depending on a transitive include that may stop carrying it. One option is to let each benchmark build an `Editor` and a session separately, but that would duplicate the wiring in every fixture. Members the code still reads directly on the object, such as `s.elements`, `s.document` and `buildWorstCaseScheme(s)`, presumably have to remain reachable from the standalone editor. Session data is reached through `s.session`, as the selection and zoom callers now do. Helpers that only read the document, like `passOver`, can take a `const Editor&`.

The same swap applies in the CLI commands, the unit tests and the widget and picture benchmarks. The unit tests double as the check. The selection test should pin down that `EnableSelectionCommands(false)` resets `session.selectedIndex` to -1. The load and wiring tests should keep passing unchanged, which shows the standalone editor behaves like the old `State`.